The stream layer for asset files is one of several modules that get their handles from the shared handle-table helper, and that helper is going away. This module should stop depending on it and keep its own handle bookkeeping, while open, close, tell/seek/read/eof, and the find-first/next/close calls behave as before for callers holding valid handles. Shutting down asset files must still close every stream and search that is open. The module should also compile without designated initializers or default member initializers in its small records, so it builds under an older language standard.

Today the module keeps open files and searches in two tables, `files` and `finds`, built with `makeHandleTable` under the `kHandleFile` and `kHandleSearch` tags. `handleAdd` gives out handles, `handleFind` looks them up, `handleRemove` frees them, and `endAssetFiles` uses `handleEach` and `handleClear` to collect and empty both tables. Because `handleAdd` can fail, the open paths close the new stream or search again when no handle comes back. Each module is dropping the shared header and doing its own bookkeeping, so this one needs its own too.

I'm using two plain `std::vector`s, one of `KitFile` and one of `KitSearch`, where a null `streams` pointer marks a free entry. Fonts, graphics and sounds each pack a tag and a generation into their handles. I'm not doing that here, and stale-handle detection is not a goal I claim for this module. File handles are the index plus one, so a valid file handle is never 0. Search handles are the plain index, starting at 0. Callers already treat a negative return as failure, so 0 has to count as a valid search handle; I'll check that the callers don't treat 0 as "none". Opening a file or search takes the first free entry and otherwise appends. The vector always grows, so the old unwind path, where a failed add closed the stream, has no case left to cover.

Locking stays on the recursive `kitMutex`. `fileOf` still returns a copy, not a pointer, because the vector can reallocate under another thread. `FileRead_close` can now call `fileOf` while it already holds the lock, because the mutex is recursive. It then clears `streams` and closes the stream outside the lock. `FileRead_eof` works out the size without the lock held. It then takes the lock again and writes the size back only if the entry at that index is in range and still holds the same stream id. `FileRead_findNext` and `FileRead_findClose` check bounds and the free marker by hand before copying the entry.

`endAssetFiles` walks both vectors. It copies each live entry into `openFiles` or `openFinds`, then clears its `streams` pointer, so every entry is free afterwards. The closes run after the lock is released, as before. The vectors keep their size, and later opens reuse those entries.

Some smaller changes go with this. `KitFile` and `KitSearch` lose their default member initializers. Every place that builds them passes all fields, and `size` is still given -1 at open. `plainTable` moves from designated initializers to positional ones. That is only correct if the order of `plainOpen` through `rawFindClose` matches the field order of `KitStreamFunctions`, so I need to check the struct declaration against it. The `handle_table.h` include comes out.

Tests should cover these cases. The first file handle is 1 and the first search handle is 0. Closing a handle frees its entry and the next open reuses that number. A second close of the same handle returns -1. Handles out of range, including 0 and negative file handles and negative or too-large search handles, return -1 from every entry point. `FileRead_eof` reports the end correctly after reads and seeks. After `endAssetFiles`, every stream and search that was open has been closed exactly once, and any old handle then returns -1.